The multi-engine server wrapper depends on entry points that the maker's virtual-production library does not offer: choosing the bind address from the wrapper, a delegate call for multi-character animation keys, and a delegate call that reports refused senders. It should work with the library's interface as delivered. The library already chooses its own listen address from its configuration and reports datagrams from non-engines itself. An animation trigger arrives as one character, and it should fire the matching key: a digit fires that digit's key and a letter fires that letter's key. Today a letter arrives lowercase and a digit arrives as a bare character.

Today StartServer calls GetListenAddress and hands the result to setBindAddress before start. GetListenAddress returns the engine's own address if one is configured. Otherwise it starts from the engine IPs of GetIps and adds OtherMultiEngineIps and PreviewEngineIpAddress through the AddEngineAddress helper. It returns 0.0.0.0 if any of those is non-loopback and 127.0.0.1 if all are loopback. The delegate also overrides triggerAnimationKey and refusedSender. The second logs a warning per sender through a 60-second FNorvoPeerLogLimiter. BroadcastTriggerAnimationKey forwards to broadcastTriggerAnimationKey. None of these exist in the maker's library interface, so the wrapper is built against an API the library does not provide.

The fix is to stop reaching past the library. start(this, ServerPort, ServerPort) is called on its own, and where the server binds is left to the library's configuration. In the library's tests that configuration appears to come from an environment variable, and the editor host is expected to pass the engine's own address through it. I considered keeping the address logic and finding another way to feed it to the library. That would make two sources of truth for the bind address, and the wrapper's loopback-versus-any guess would drift from whatever the library decides. So GetListenAddress, AddEngineAddress and the "listens on" log line all go. I can no longer state the address truthfully from this side. The same reasoning removes refusedSender and RefusedSenderLimiter, because the library counts and reports refused datagrams itself. PeerLogLimiter stays, since other peer logging still uses it.

For animations, only triggerAnimation(char) remains. The old code turned the byte into a one-character string, so 'a' became the key "a" and '1' became "1". Neither matches the key names that TriggerAnimation expects. The master can only send one character, so the follower has to map it: a digit to the digit key name, such as "One" for '1', and a letter to its uppercase key name. I am putting that mapping in a small FNorvoAnimationKeyCharacter::ToKey helper rather than inline, so it can be tested on its own and reused by anything else that turns a trigger character into a key. The old code cast through uint8 to avoid sign extension on bytes above 127. The helper must cope with such bytes, and with anything that is neither a digit nor a letter, without crashing. What it returns for those still needs deciding and pinning in its tests.

Removing BroadcastTriggerAnimationKey also means its declaration in the header must go. Any Blueprint or C++ caller of it still needs a look and should probably move to BroadcastTriggerAnimation with a single character. The header's declarations of triggerAnimationKey, refusedSender and GetListenAddress also have to go, or the override specifiers will fail to compile.

The tests can no longer ask the library whether the server isRunning, since they should not include the library header. Instead they wait for the "Started Norvo Virtual Production server" log line. They check that the port is taken on the engine's own address while the server runs and is free again after shutdown, by trying to bind a UDP probe there. The stranger test moves from the engine log to captured standard error. It expects exactly one "Dropped 1 datagram(s) from …, which is not one of the configured engines" line, and no engine reaction. The command table should pin "triggerAnimation 49" to the key One and "triggerAnimation 97" to the key A.